With callbacks whose jitter spans several blocks, and where each callback is held back behind a late one, the clock DLL wrongly takes the bunched errors for small steps of the device's time. It re-anchors when nothing happened, and that upsets the rate estimate. Such jitter should never count as a step, and the rate should still come within a few ppm of the truth.

SmallStep compares the mean error of the latest kSmallStepBlocks window, and its jump from the window before, against a limit. That limit is the largest of kSmallStepSigmas times the per-block sigma, a quarter interval and kSmallStepMinNs. The limit assumes the window means scatter like sigma over a root count, so it only holds when successive errors are independent. Bunched callbacks (each held back behind a late one) keep to one side for many blocks, so the means wander far more and cross the limit. I will measure the scatter of the means directly. I keep a smoothed square, meanSq_, of half the squared jump between successive windows, and let the limit also cover kSmallStepSpreads times that spread. I use the difference of windows rather than the mean itself so that a period still converging is not taken for scatter. Each sample is clipped at limit² so a real step, which passes through once, hardly inflates the figure. Early blocks use a running average, and after that smoothing is over kSpreadNs. I compare squares to avoid a root on every block. Reset must clear meanSq_ and meanBlocks_.

The test should drive ±10 ms uniform jitter with a monotonic hold-back on 512-frame blocks at 192 kHz with a +500 ppm offset, running for three simulated minutes. It should expect Steps() == 0 and a rate within 5 ppm.